Today chart change notifications go through a hub of their own inside the charts module, separate from the other change notifications of the calculation. Chart updates should be announced through the same shared change-signal hub as results. Then views and tests can observe one ordered stream in which charts refill after the results, and the charts header no longer needs QObject.

Right now ChartView hooks its refresh slot to ChartSignals::instance()'s changed signal. That is a singleton QObject declared in the charts header, and every chart routine pokes it through notify(). The calculation side already has, or is getting, a common changeSignals() object with a resultsChanged signal. With two hubs, nothing shows that charts follow results in one stream. It also keeps a QObject subclass in a header that otherwise has no need for it. So ChartSignals goes away, and the chart routines emit changeSignals().chartsChanged instead.

In this view the work is small. I include calc/ChangeSignals.h and connect refresh to ChangeSignals::chartsChanged. The slot and the widget attributes stay as they are. Every other listener and emitter of the old signal has to move as well. That covers the test spy and the reset path, which now emits chartsChanged after replacing Charts so that open views repaint. Tests should check that a fill still reaches the spy. They should also check the order: results first, then the chosen graph, then the duty chart, and only the duty chart when the duty check fails.